Two tests for the mass storage mapping, FindsTheRemovableDriveBySerialAndMapsOntoIt and SerialNumbersAsThirtyTwoBitValues, put blank lines between groups of assertions. The rest of the test file's style, or its formatting rules, probably does not use them. The tests should be compact, with comments alone marking where one group of checks ends and the next begins. Their behaviour and assertions must not change.

In FindsTheRemovableDriveBySerialAndMapsOntoIt, blank lines separate four groups. The first checks that getMountpoints returns S_FALSE before Load succeeds. The second checks the drive and phone paths, GetPcDrive giving "G:\" and GetPhonePath giving "E:\". The third checks EntryPaths and GetMappedFolderPairs. The fourth checks the mountpoints after Load. In SerialNumbersAsThirtyTwoBitValues, one blank line comes after the GetPcDrive check and before the block that tests a serial without digits. The two middle groups in the first test, and that later block in the second, already start with a comment, and the comment marks the break well enough. The group about mounts does not. Only whitespace is in question. No assertion, expected value or comment changes, so the tests check exactly what they checked before.

The only other choice is to leave the blank lines and change the style elsewhere. I am dropping them, because they are probably the only thing in these tests that does not fit. There are no edge cases. The test will compile and pass as it did before, so I need no new test. The other tests in the file may still need a look for the same kind of spacing.